The update benchmark's numbers can't be fully trusted. The storage baseline writes a file the size of the payload and never checks that the write succeeded, so a short or failed write still gets timed and reported as if it were valid. That baseline also runs between install rounds, so its written-back data can slow the next round's install. The reported progress-event count comes from whichever round ran last, not from the round whose phases are printed. All three should be fixed so that each printed figure reflects a real, uncontended measurement from the round it claims to describe.

Today fill_and_write builds a buffer of the requested size and writes it through a temporary std::ofstream, times the call, and removes the file. The stream's state is never looked at, so an open failure or a short write still produces a time, and it probably looks faster than a real store. I am naming the stream so I can close it and check it after the close. The close matters because buffered data is flushed there, and flushing is where a write error is likely to show up. If the check fails, the benchmark prints "cannot write" with the path to std::cerr and exits with status 1. I want it to fail loudly rather than print a number that means nothing.

The store baseline is also pushed inside the round loop, right after the curl and sha256sum floors. The data it writes probably is not flushed to disk by the time the next round's apply_update runs. That write-back then competes with the install and makes the install times look worse. I am moving the three fill_and_write calls into their own loop after all install rounds finish, so no round runs while that data is still pending. Their own values are collected in stores the same way as before.

events_seen is a single size_t that each round overwrites, so the printed count belongs to the last round. The phases line instead prints phases[middle], the round whose install time is the median. I am making events_seen a vector with one entry per round and printing events_seen[middle], so the download, verify, land and event-count figures all come from the same round. A good check is that the vector has one entry per install round and that the count printed matches that median round's events. The failed-write path should be tested by pointing the file at a directory that can't be written and checking the exit status.